The sequence bar in the set window shows a sequence's name, spacing and cable, but not which array it uses. A 3D grid sequence therefore looks the same there as an ordinary line, and users have to open the sequence to tell them apart. The bar should name the array, for example "Dipole dipole". For a grid it should also describe the layout: the number of lines, electrodes per line, the spacing between lines and the layout pattern. The text must follow the selected sequence and be cleared when the set is emptied or replaced.

Today the bar fills SequenceNameLbl, SpacingLbl and CableLbl for the selected sequence, along with the count in NbOfSequenceLbl. The tests check that the first three are emptied when the last sequence is deleted, and all four when a new set is started. Nothing in the bar says what array a sequence holds. The window cannot show grid geometry without opening the sequence dialog. I want an ArrayLbl next to the other labels. It is refreshed on the same path as them, so selection changes, additions and deletions all keep it current.

The wording matters more than the widget. A line sequence shows just the array name. A grid gets a "3D" prefix and then its geometry, which for a four-line snake grid reads "3D Dipole dipole, 4 lines x 24, 2 m apart, snake". The array name should come from the same naming the sequence dialog uses, not from a second table in the window, so the two cannot drift apart. That ties in with grid naming elsewhere. The dialog test that keeps unshown fields on OK now expects "3D Dipole dipole" for a sequence with grid line counts instead of an empty string. IsGridArrayLine is also being corrected from "greater than" to "greater or equal" against kGridArrayLines. I still need to check that both callers see the same name after that fix.

The edge cases are about stale text. When I go from a grid back to a line sequence, the label must drop the "3D" prefix and the geometry suffix completely, not keep part of the old string. Deleting the last sequence and starting a new set must leave the label empty, just like its neighbours. I will add ArrayLbl to both of those existing loops rather than writing separate checks.

For the new test, I add a line and expect "Dipole dipole". I then stub the sequence dialog to return a grid built with MadeGrid from the 3D survey support header, using 4 lines of 24 electrodes 2 m apart in snake layout. I clear the selection, press NewSeqBtn, and expect the full grid description. Finally I select row 0 again and expect the label to go back to "Dipole dipole". That last step pins down the reset, which is the easiest part to get wrong.